On Linux the X11 editor always starts its own editor thread when the window opens. The only fallback is the host's effEditIdle calls, used when that thread fails to start. Hosts that offer their own run loop, such as a VST 3 frame's run loop or CLAP's timer and file-descriptor support, cannot drive the editor on their UI thread. Windows opened while the host drives should instead do their event handling and timer ticks from the host's calls.

Today AttachToParentWindow always calls mThread.Start with the display's connection descriptor, the frame rate and the DoWork callback. Only when that start fails does it reset mIdleNextTickMs so that Idle(), called from effEditIdle, does the work instead. IPlugEditor is gaining an interface for host-driven editing. The X11 side has to honour it. It must remember the request in a flag set under the plug-in lock, and when the flag is on it must skip starting the thread, so the existing no-thread path takes over. Reusing that path means HostDrivenIdle can simply forward to Idle(), with no second event loop.

The host also needs a descriptor to watch. I return ConnectionNumber(mDisplay), but -1 when there is no display, when the editor thread is running (the thread owns the connection then), or when ConnectionLost() says the connection has failed. A test should check three things. First, that enabling host driving before attach leaves no thread running and exposes a valid fd. Second, that with the default setting the thread still starts and the fd is -1. Third, that HostDrivenIdle still delivers timer ticks at the expected period.